The synchronisation notice is always exactly 200 × 100. When its text runs long, for example when it explains where to set the flag, the words get clipped at the bottom. The notice should grow taller to show the whole text, stay the same width, and still rest at the bottom-right of the work area.

Right now the constructor calls setFixedSize(Width, Height) before the labels exist. restingPlace(workArea) also builds its rectangle from the fixed Height. So a text label that word-wraps to more lines than fit gets cut off, and nothing in the placement can account for a taller window. I want the height worked out from the content once the layout is built. That means the top and bottom contents margins, plus the title's sizeHint height, plus the layout spacing, plus the text's heightForWidth at the fixed Width minus the left and right margins. I take qMax with Height so short notices keep their usual size and the width never changes.

restingPlace then needs the real height. I give it a height parameter that defaults to Height, so existing callers and tests keep working. showNotice passes w->height(), and the bottom edge of the notice stays flush with the work area. The header comment should say the notice can be taller. A test should pin that a short text still gives 200 × 100, that a long text gives a taller window of the same width, and that restingPlace with a larger height keeps the bottom-right corner where it was.